Every open folder's live updates go through one shared monitor thread, and that thread reads the record of each new or changed entry itself. When a folder sits on a network share that stops answering, that read hangs. Live updates then stall for every folder in the program, not only the one on the share. Closing the last watched folder can also block while it waits for the stuck thread. A share that stops answering should hold up only its own folder. Other folders must keep updating, and stopping a watch must never wait on a hung disk.

Right now TLocalFolder::Monitor_Start builds a TMonitorThread from just the folder and vfPath. The shared monitor thread reads each new, modified or renamed entry's record with a statx before it hands the report over. So the thread is exactly as responsive as the slowest directory it watches. On a remote path (vfPathType == ptRemote), one unresponsive share freezes the reports of every folder that shares the inotify instance. The monitor side is getting a per-registration switch so its reports can come back marked Unread with no record. In this file, I have to opt remote folders out of the monitor's reads and then read those records myself, off the GUI thread.

Opting out is simple: pass vfPathType != ptRemote as the new argument. The harder part is what happens after. ApplyReports takes reports in order. If an unread report reaches the front, I can't apply it yet, and I also can't stat on the GUI thread, because that is the very hang I'm avoiding. So when the front report is Unread, I start one background read. While it runs, reports wait, which ReportsWait expresses by also checking a lfReadingRecords flag. Reading one name at a time would mean one task per report during a storm. Instead, the read gathers every unread name waiting right now, each read once (a QHash from name to position), and calls shell::localEntries(path, names) on a task from vfTaskManager. The results come back through toolkit::Queue. An alive token guards that, so a folder destroyed in the meantime doesn't get touched.

The edge case is matching the results back to reports. While the task runs, new reports can still arrive and be appended, and because the queue waits they land behind the ones I collected. So the first `served` reports are still the collected ones. The exception is a faReload in OnMonitorNotify, which clears lfReports. To detect that, I bump a lfReportsCleared counter on each reload and compare it against the value I captured. If it changed, I throw the results away. The reload makes them moot, and any unread reports left in the new queue start a fresh read. Otherwise I fill Record for the unread reports among the first `served` and clear their Unread flag. A name the read didn't find gets a null record, which is what the monitor delivers for an entry that disappeared again, so ApplyReport needs no changes. I bound the loop by both `served` and lfReports.size() to be safe.

ApplyReports should also show the frame while records are being read, not only when the queue is empty. Otherwise the view looks stuck behind a slow share. That is why the final ShowFrame condition also covers lfReadingRecords. PostApply runs again after the results land, so applying picks up where it stopped.

On the monitor side, which I need to keep in step, TWatchBatch reads records only when every link on a descriptor allows it. Two tabs on one directory with different settings therefore fall back to unread. Remove no longer waits for the thread. The thread runs detached and ends by itself once no watch is left, which is why the hub is never freed. I still need to check that TFolderItemInfo carries Unread and that localEntries returns one TItemIdList per name, in order, because my index relies on that.

Tests should pin down a few things. A held record reader must not block the last stop, and a later watch must still get its reports once the reader is released. Reports for a registration that forbids reading must arrive Unread with no record. On the folder side, a reload during a pending read must drop the stale results, and the read results must attach to the right names even when duplicates are pending.